The name labels of faulty sensors on the panel diagram are often hard to read. Each label has a fixed turn and mirror, so depending on the board's angle and on whether the view is turned or mirrored for the interface direction, it can appear sideways, upside down or back to front. Its size follows a guess at the zoom and drifts from the real one. Labels should always read upright and unmirrored at their own pixel size, at least one text line high. Each should sit beside its sensor on the side facing the middle of the drawing, as red text on a white box. When faults clear, no traces should remain.

Today `CGraphicsTextItem` is a `QGraphicsTextItem`. Its `paint` works out a scale from the scene rectangle divided by the painter's viewport, keeps the last finite ratio when either has no size, and draws the white box scaled by that ratio. It also calls `setPos` from inside `paint`, shifting the label by half its height times the ratio. The sensor gives its label a 90° rotation and a vertical mirror transform, chosen for one particular view orientation. The label's colour is its default text colour, red.

This has several faults. The ratio of scene rectangle to viewport is not the view's zoom: it ignores the fit, aspect and any explicit zoom, so the label's screen size drifts. The fixed rotation and mirror are right for one combination of board angle and view orientation and wrong for the others, because the view either turns the drawing by 180° or mirrors it about the X axis, and boards sit at 0, 90, 180 or 270. Moving the item during paint changes geometry mid-repaint, which probably explains stale pixels left behind when faults clear.

I'll make the label ignore transformations, so Qt maps only its anchor through the view. The box is then drawn in device pixels, and no rotation or mirror reaches it, whatever the board or view does. The box size comes once from the font metrics and a prepared `QStaticText`, plus a little padding, rounded up to whole pixels so its edges land on pixel rows. The bounding rect is the box grown by one pixel for the outline, and nothing moves during paint. I'll drop the `QGraphicsTextItem` text document in favour of plain stored text, with an accessor for the text, font and colour. Correcting the ratio inside `paint` is the alternative the current code suggests, but it would still leave rotation and mirroring to be undone per case, and still move the item while painting.

Since the label no longer follows its sensor's frame, its side must be chosen on screen. Boards lie on the edge of the drawing, and on a small frame a label is far larger than its sensor. So the view should place each label on the side of its sensor that faces the middle of the scene rectangle, after applying the view's turn or mirror; the view only scales by positive factors beyond that. This placement belongs in the panel view after the scene rectangle is fixed, and the rectangle must stay fixed so labels play no part in the fit. The sensor needs a way to pass that side to its label.

Edge cases: zoomed far in or out (0.25 and 4 should behave the same on screen), each board angle under both view orientations, and labels near the viewport border, which should stay inside the view. Because the side is set only when it actually changes, `prepareGeometryChange` runs only when needed.

The sensor test should stop expecting the rotation and mirror and check the plain text and the red colour. A new test puts one sensor on a board at each angle, in a real `QGraphicsView` that is turned or mirrored and zoomed. It should check that the label's device transform has no shear or rotation and positive scales, that the mapped box equals the bounding rect in size, and that the box is at least a font line high and as wide as the text. It should also check that the box lies on the requested side of the sensor's screen point and inside the viewport, and that the grabbed pixels there contain red and are more than a quarter white. The large-frame test should gain two screen sizes and a turned layout, and compare the window after faults clear against a fresh paint.